Route files can only say which direction keys are held: left, right, up, down or nothing. A route that has to get through a level with its creatures present, and leave every one of them alive, has no way to say "fire here". Route text should accept a fire key, and each fire written should be one separate shot. Following a route should also report a death reliably: today a life picked up earlier in the route can cancel out a life lost later, so the death goes unseen. There should also be a way to set up a level with its creatures kept.

Today kKeyLetters maps only L, R, U and D, so parseKeys rejects any other letter, and the parse error lists those four and "-". Route::add merges a run into the previous one whenever the keys match. followRoute calls changeKeys with the whole held and wanted masks at each run boundary. It reads g_lives once, before the first run, and counts the route as Died only if g_hero.dying is set or g_lives drops below that starting value. The only level installer here, installLevelWithoutCreatures, clears g_enemies and g_items after spawning from the grid codes, so nothing here builds a level with its creatures in place.

For firing, I'll add kKeyFire to the letter table as 'F', taking it from app/input.h. A held direction is a state, but a shot is an event. So I'll treat an F run as "one straight shot at the start of the run, then let go at the end". A new beginRun passes only the kDirectionKeys bits of held and wanted to changeKeys, and calls fireStraightShot when the run has fire. A new endRun clears g_hero.shooting, which is what releasing the key does. I could have pushed fire through press() in changeKeys like the other keys. But fire isn't a held direction, and two F runs in a row would then read as one long press instead of two shots. For the same reason, Route::add must not merge runs that carry kKeyFire, even when the keys match. "1 RF" twice has to stay two runs.

The lives check moves inside the frame loop. I take g_lives just before each frame() and compare just after. If the hero takes an extra life at frame 50 and loses one at frame 200, the loss is still caught. The dying check and the exit check stay as they are.

For creatures, I'll split the body of installLevelWithoutCreatures into installLevel, which clears and then spawns from the grid codes. installLevelWithoutCreatures then calls it and clears enemies and items as before, so its callers see no change. The route-search file should probably move from its own GlobalsGuard to a shared WorldGuard, because creatures now make more of the world state change during a run. Repeated letters such as "FF" should still fail to parse, the same way "RR" already does, probably through the existing repeat check in parseKeys. That needs a look.

Tests should pin down several things. A route with "1 RF" twice stays six runs in total and round-trips through routeText and parseRoute. "5 FF" is reported as a broken line. The error text now lists F. A shipped alive route for every level, entered from the menu, by continuing, or through the previous level's exit, should finish by the exit on exactly its last frame with lives at least kStartLives.